The video renderer has no way to put a short on-screen message, such as a volume or seek notice, over the picture. I want a message that shows for a given time on top of the picture and above any subtitles. It should work with OpenGL drawing and with the software (non-OpenGL) path. It should appear and go away on time even while paused or between slow frames, without redrawing the whole picture on the software path. Callers on any thread should be able to show a message, and it should take effect on the next draw.

Today TfrmRenderer draws a frame and, under it in the GL path, lays subtitles from its SubtitlePlayer member over it. The software path, DrawSoftware, scales RGB24 frames on the CPU and hands a QImage to the VideoSurface through ShowImage. There is nothing else to draw over the picture. The repaint tick in the video renderer returns under useGDI right after its subtitle-failure check, so the software path has no way to refresh anything between frames.

I'll add a ScreenMessage member next to Subtitles. It keeps its own lock, so any thread can show text with a duration, and the draw composes it for a given window size. On the GL side the presenter draws it right after subtitles, sharing one overlay quad program. On the software side I don't want to rescale and re-upload the whole frame just because a message appeared or expired. So I'll keep the message as a separate layer in VideoSurface, painted over image_ at paint time, and the renderer header gets a private ShowSoftwareMessage(VideoSurface&) that DrawSoftware calls after ShowImage. It is the single place that composes and hands over the message. When Compose returns nothing, it passes an empty MessagePicture, which clears the layer.

Between frames, RepaintTick checks whether the message changed since it was drawn. Under useGDI it calls a public RedrawSoftwareMessage and returns. That call takes FLock with try_to_lock, just like DoRenderSample does, and skips the redraw if a draw is under way, since that draw lays the message itself. It must not be called from a drawing thread, or it would only ever find the lock taken. The GL path just adds the message flag to the repaint conditions. The class comment and header need notes on the layering and threading, plus a forward declaration of VideoSurface and the ScreenMessage include. VideoSurface::ShowMessage compares the image cache key and position so that re-sending the same message doesn't trigger an update.

A test should check several things. The message appears and expires on time while paused, on both paths. It is drawn above subtitles. On a HiDPI window, the software layer lands at device-pixel coordinates. Resending an unchanged message causes no extra update.